FSCreateFileUnicode and FSCreateDirectoryUnicode can return the wrong object when another process swaps something into the new name right after the create. They create the file or folder by name and then go back to that name for everything else, so the FSRef they return, and the catalog information they write (Finder type and creator, for example), can end up on the other object. A successful create must return only the object it made and must change only that object. I also want a stress test that proves this for both files and folders.

Today createObject makes a folder with mkdirAt by name. It makes a file with openAt using O_CREAT|O_EXCL, then closes the descriptor at once. Everything after that goes back through the composed name: the statx that identifies the node, interning it into the NodeTable, and writing the requested catalog information. That probably includes the metadata kept in the user.quillmate.meta attribute. Nothing ties those later steps to the inode that was just created. If another object is renamed or exchanged onto the name in that window, it is the one that gets identified, returned in newRef and written to. A cleanup after a failure could also remove it.

The fix is to hold the new object by a descriptor from the moment it exists. Every later step then works through that descriptor and never through the name. For files this is easy: keep the O_CREAT|O_EXCL descriptor, add O_NOFOLLOW, and run statxAt on it with an empty path. Folders are harder because mkdir returns no descriptor. Opening the folder by name afterwards would bring back the same window. So the folder is made under a random hidden name, opened there, and then moved to the real name with renameAt2 and RENAME_NOREPLACE. If the name was taken in the meantime, the call fails with EEXIST, which I report as dupFNErr, and the hidden folder is removed. Some file systems reject the flag with EINVAL. For those I fall back to mkdir and open by name, which is the only gap left.

Edge cases: a collision on the random temporary name gets a bounded number of retries. Any failure after mkdir must remove the hidden folder and not the real name. Only a kill can leave a hidden folder behind. The failure cleanup for a file has to confirm, through the descriptor, that the name still refers to our object before it unlinks anything.

Other code has to change too. NodeTable::intern computes the file-handle digest with handleDigest(dirfd, name). When the descriptor of the object itself is passed as dirfd, it must be able to use "" instead of the name. I'll add an optional handleOf argument for that and update the doc comment. The Syscalls side probably also needs renameAt2 and the RENAME_NOREPLACE constant; that still needs a look.

The test, inside ReplacedNames, runs once with files and once with folders. Each round it clears x, u and t, creates the other object at t, and records t's inode. It then creates x with Finder info type 'TEXT' and creator 'QMQM' while the Swapper exchanges names, and afterwards renames t to u. For each noErr call it finds where the other object ended up and requires that object to have no user.quillmate.meta attribute. If FSGetCatalogInfo still resolves the returned ref, its nodeID must not be the other object's. The ref may legitimately fail to resolve, since its name could have been taken. The test also requires at least one noErr answer, so it cannot pass by always failing. The test file needs cstring and sys/xattr.h for this.